The continuation line of the kMaxTemperatureDifference text constant is indented differently from its first line, so its third string does not line up under the opening brace of the initializer. The wrapped line should be aligned to match the formatter's style, keeping the file consistent and easy to read.

The kMaxTemperatureDifference LangText spans two lines. Its Spanish string "Diferencia de Temperatura Máxima (ºC)" wraps onto a continuation line that is indented less than the opening brace of the initializer. That breaks the column alignment the file's formatter uses for wrapped braced lists. It is probably left over from an earlier rename, since the indentation fits a shorter declaration prefix. The neighbouring single-line constants such as kCalculation and kNominalCurrent need no change.

The fix is whitespace only. I indent the continuation so it starts in the same column as the first string after the opening brace. I keep the strings and their order exactly as they are, so nothing changes at runtime and no test needs to cover it. I could join everything onto one line, but that would probably go over the line-length limit. I could also rename the constant, but that would touch other files for no reason. It is worth running the formatter over the file, or checking it, to confirm this is the only misaligned continuation.